A config save writes a temporary file, reads it back, and refuses to replace the real file if the contents differ. No test covers the case where the written file reads but does not match. Tests need a way to reach that path and confirm the old file survives.

The save happens in Config::~Config. It writes the document to a temporary path, closes the stream and throws if the stream is not good. It then calls checkWritten(temp, document) and only afterwards renames the temporary file over the real one. Any Poco::Exception is caught there. The existing test forces write failures with platform tricks. Nothing in it lets a test change the bytes between the write and the read-back, so the "does not read back as saved" branch never runs. Making the writer produce wrong output would mean reworking how the destructor serialises. A seam at the one point that matters is simpler. That point is right after the write succeeds and before checkWritten.

I'll keep a static std::function in a function-local static, which avoids any ordering problem between translation units. A static Config::setWrittenHook sets it, and the save passes it the temporary path. It is invoked only when it is non-empty, so normal runs are unaffected. The header needs <functional>.

The test installs a hook that rewrites <vol>8</vol> as <vol>9</vol>, then saves and deletes the config. It expects the console message "velmora: save config to file: the file written does not read back as saved" and checks that the file on disk still equals the old contents. It must clear the hook afterwards so later saves in the same test behave normally.